The lookups for built-in functions by name and for function types by name each carry their own copy of the same search through the first-letter index. Only one copy should exist, so the two lookups cannot drift apart and any future table can reuse it.

Today `find_builtin_function` and `find_function_type` each do the same steps. They return nullptr on an empty name, take the candidates for the name's first letter from their static `FirstLetters` index, and walk those candidates. Each returns the first entry for which `same_function_name` matches, or nullptr. The only differences are the table (`kFunctions` or `kTypes`) and the element type. I plan to pull that loop into a header template over the table type, returning a pointer to `Table::value_type`. The empty-name guard, with its comment, moves in too, because `candidates` probably depends on there being a first letter.

The `static_assert` on `starts_in_ascii` and the `static constexpr` index stay in each caller. That keeps the index built at compile time once per table, and it keeps the ASCII check next to the table it guards. Passing the index in is simpler than building it inside the template.

Behaviour should not change. A test should pin down that an empty name gives nullptr, that mixed-case names still resolve, and that a name of the same first letter but another length gives nullptr.